The default HTML page-part helpers in the travesko namespace are still declared with capitalised names (SetDefaultHtmlHead and its two siblings), unlike the lowerCamelCase used elsewhere. They should follow the project's naming convention so that call sites read consistently.

This header declares three free functions that fill a TThreadStringList with the default HTML head, body top and body bottom. They still use the capitalised style. The surrounding code is moving to lowerCamelCase at the same time: the run-time log helpers, makeDataFileStems, makePlaceholderLists, and the list's own lock, saveToFile and loadFromFile. Only these three declarations stay the odd ones out. I rename them to setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot. Parameters, the comment about the two-colour banner and behaviour stay exactly as they are.

The matching source file already has the same renames, so the build links once this header matches. Inside it, replaceWith already calls list.lock(), and isStandardProgram already calls compat::sameText, because those helpers are renamed too. Every caller of the three functions probably needs updating, and I still need to search the project for them. No behaviour changes, so the existing tests only need their calls renamed. It is worth keeping one test that checks the banner against the standard names and a renamed program.